The console's built-in commands can only be registered all at once, and that call also wipes the whole state. The engine needs to interleave the console's rows with the renderer's rows in the command table's order. So it needs to clear the state, learn how many built-ins there are, and append chosen ranges of them.

Right now bz_Console_RegisterBuiltIns calls ResetState and then loops over every entry of kBuiltIns, appending each one through bz_Console_RegisterCommand. Reset and registration are bundled into one call, and there is no way to ask how many built-in rows exist. A caller that wants console rows and renderer rows mixed in a fixed table order can't place them. I'll split the work into three entry points. One returns the count, using std::size on kBuiltIns. One appends rows first through first + count - 1. One only resets the state. bz_Console_RegisterBuiltIns keeps its behaviour by resetting and then appending rows 0 through the full count.

For the range function I clamp first to at least 0 and stop at the table end, so out-of-range or negative inputs append nothing extra rather than reading past kBuiltIns. Full-table failures still come back from bz_Console_RegisterCommand and are ignored here, as they were before. The header needs the three declarations. The engine's start-up code probably has to move to the new calls, and that still needs a look.

Tests should pin down three things. The count matches the table. Ranges appended in sequence give the same table as the all-at-once call. Clamped ranges add no spurious rows.